When the same score reaches a batch twice (a folder named twice, a file named beside its folder, or a second path to one file), it is reported as two scores that "would both write" the same output. That false collision hides real ones and duplicates work. Repeats of one file should be run once and not be counted as collisions. Only different scores sharing an output should be reported, as a single line when three or more clash.

Today find_collisions keys a map on each job's output and, when a second job arrives for an output already taken, adds "A and B would both write C". It has no notion of whether A and B are the same file, because a ScoreJob only holds the typed path, the output and a size from fs::file_size. So "in/./a.mid" and "in/a.mid", or a folder given twice, look like a clash. A third writer also produces its own extra pair line instead of being grouped with the others. To tell repeats apart, I record device and inode from a stat on the score, which also supplies bytes, so size_of can go. Where stat fails, I fall back to comparing absolute_path, a lexically normal absolute name that does not follow links. The working folder is taken once, since the batch never changes it. Jobs for folders that cannot be searched get an absolute path too.

drop_repeats keeps the first of any jobs that share an output and the same file. It only compares jobs with the same output, so hard links placed at different relative paths stay separate jobs. I also keep below, the output's path relative to OUTDIR, as a record key. find_collisions then groups all writers of an output and writes one line per group, using "A, B and C would all write D" for three or more. The caller still needs a look, to make sure it runs drop_repeats before find_collisions. Tests should cover a folder named twice, "./" variants, a symlinked path (deduped by inode), a missing file (path fallback), and a three-way clash producing one line.